Each window and dialog keeps its own idea of where its settings live in the shared settings file: section and key names, defaults, and how a yes/no value is parsed are hardcoded separately in the PDF sheet dialog, the export dialog and the main window. This makes it easy for names or defaults to drift apart, or for one dialog to parse booleans differently from another. I want every stored setting, with its default, described in one place, and every window reading and writing through that place. Existing settings files must keep loading exactly as before.

Today Tdpdf::ReadSettings opens the settings file with TIniFile and reads five values from a "Tdpdf" section under the keys rbsel_ItemIndex, rdcolor_ItemIndex, sorted_Checked, SpinEdit1_Value and SpinEdit2_Value. The defaults are 0, 0, true, 1 and 1. The sorted flag is a string passed through a local TextIsTrue helper, which accepts a few spellings of true and false, plus "1" and "0", and falls back otherwise. WriteSettings re-reads the file first, because the main window keeps its own sections in the same file. It then writes the five values, with "True" or "False" for the checkbox, and calls Save inside a try that reports failure on stderr. The export dialog and TForm1 repeat the same pattern with their own section constants, and the export dialog even wraps TIniFile in a TSettingsStore adapter just to reach it.

The problem is not a bug in any one dialog. The knowledge of the file's layout is spread across files, each with its private kSection and literal keys. I will move that knowledge into the shared settings module, with typed descriptors such as kSheetSelection, kSheetColourMode, kSheetSorted, kSheetColumns and kSheetRows. Each descriptor carries its section, key and default. ReadSetting and WriteSetting then handle integers, strings, booleans and integer lists uniformly. This is simpler than keeping the per-dialog constants and only sharing a boolean parser: a shared parser would still leave key names and defaults scattered.

Compatibility drives the details. The descriptors must use the exact old section and key names, with the same defaults: 0, 0, true, 1, 1. The boolean read must accept at least what TextIsTrue accepted, and anything else must fall back to the default true. Booleans should probably still be written as "True"/"False" so older files stay unchanged. The comparisons against 1 for SelectedOnly and for the black-and-white colour mode stay as they are. Columns and Rows are not range-checked here, so whatever SetSettings does with odd values needs a look but is untouched.

For writing, I will go through UpdateSettingsFile with a lambda, so the read-modify-save step that protects the main window's sections lives in one helper and is not repeated in each dialog. The call sits inside the existing try, so the helper must report save failures by throwing a std::exception for the stderr message to still fire. Alongside this, the export dialog drops its adapter and private keys, TForm1 reads placement through descriptors such as kNormPos and kShowCmd and uses SettingsFile instead of MainSettingsFile, and pdfset includes settings/Settings.h instead of IniFile.h.

Tests should pin down a few things. A file missing the "Tdpdf" section must yield the old defaults. A file with sorted_Checked set to "true", "TRUE", "1", "0" or garbage must give the same result TextIsTrue did. Writing and then reading must round-trip all five values. Writing the sheet settings must leave other sections in the file, such as the main window's, intact.